The per-sample feedback loop in PitchShiftDelay runs the saturation low-pass through the general juce::dsp::LinkwitzRileyFilter call on every sample and channel. It is the one filter in that loop that the code does not already handle inline, as it does for the high- and low-pass state-variable stages and the one-pole filters. The loop should get the same inline treatment for this filter and produce the same sound. Settings made on the public saturationLowpass member must still apply, including a change to a different filter type.

Right now, inside process(), each sample is saturated against the ceiling and then passed to saturationLowpass.processSample (ch, v) before the highPass and lowPass stages write it into the line. The other filters in that chain are small structs that carry JUCE's maths inline. saturationLowpass is the only one that still goes through the library's generic per-sample path, with its branching on filter type, on every sample of every channel. Since this is the hot loop, I want this stage inlined too.

I'll add a fourth-order low-pass struct that cascades two TPT state-variable sections, using the same g = tan(pi·f/fs), R2 = sqrt 2, h coefficients that JUCE's Linkwitz-Riley uses. I won't replace the public member, because other code probably configures saturationLowpass directly, and someone could set it to highpass or allpass. So saturationLowpass stays the source of the settings. Once per block, before the loop, I check whether its type is lowpass, and I recompute the inline coefficients only when its cutoff differs from the cached cutoffHz. If the type is anything else, the loop falls back to saturationLowpass.processSample, so no other type changes behaviour. In prepare() I set the cached cutoff to −1 so the first block after a rate change recomputes the coefficients, the same way highPass and lowPass are handled. The new stage also needs reset() and snapToZero() alongside the existing filters. Its state arrays hold two channels, which fits the two delay lines. One edge case is switching type in the middle of a session. The inline state and the library state don't share history, so that switch may click, but it's a rare event.

A test should render the same input through both paths, with the library lowpass and with the inline stage, and check that the outputs match within float tolerance. It should also check that a cutoff change is picked up on the next block, and that after prepare() at a new rate the coefficients follow that rate.